While the window thread waits for the port thread, for example in Suspend or WaitReached, the window goes dead. It only answers message boxes the port thread hands over. Its timers do not fire and it does not repaint until the wait ends or runs into its bound. A wait that depends on the window's own timer cannot finish, and a frozen window looks broken to the user. Bounded waits should keep the window's timers and repaints served often enough to paint smoothly, while still ignoring user input. The wait in Stop, which runs while the link's owner is being freed, must leave the window alone.

Today WaitUntil sets up the box waiter scope and serves the boxes handed over before the wait. It then calls WaitLocked, which loops on done(), serves boxes whenever nudged_ is set, and otherwise blocks on cv_ until the deadline. Time spent on a box is added back to the deadline. Nothing else from the window side runs, so a wait can only end through the port thread or at its bound. If the port thread is waiting on a window timer, the two sit in deadlock until the bound.

I will give the port thread an optional wait hook, set like the box hand-over and required to outlive the thread. WaitUntil brackets the wait with BeginWait/EndWait through a small scope object so every exit path closes it. In WaitLocked the condition wait is cut into slices of at most kServeEvery. After each slice that ends by timeout, the hook's ServeWait runs with the mutex released. Its time moves the deadline the same way box time already does, so I fold both into one helper that unlocks, runs the work, extends the deadline and relocks. The hook is passed only when the timeout is non-negative. Stop waits without a bound while the owner is being freed, so it must never touch the window. Choosing by bound keeps that rule at the one place it is decided. Serving by polling slices, rather than having the window signal the condition variable, keeps the window thread the only one that touches widgets.

The unbounded branch now needs an explicit continue, because the timeout check has to be reached only for bounded waits. The test should pin down three things. A wait that only ends through the hook's work does end, with a call sequence of begin, serve, end. A wait that runs into its bound still opens and closes with begin and end. Stop calls the hook not at all. A Qt-level test should also check that repaints and timers run during a wait and user input is dropped.